The flight-log picker mishandles logs of aircraft whose file names are in cp932 rather than UTF-8. It lists the raw bytes and opens whatever text the name box holds, so such logs show garbled and cannot be opened. The picker should show these names readably and still open each log by its real bytes.

Today FileSelectForm fills List1 with each LogListing's Name bytes as they are. List1_Click and the double-click copy List1.Text() into Text1. Text1_Change and Command2_Click then join Text1.Text() onto Dir1.Path(). A cp932 name such as one whose trail bytes are backslashes is not valid UTF-8, so the list shows it badly. Once ShownName is applied for display, the shown text no longer matches the bytes on disk. ChoiceForm already handles this with a shownName_/shownAs_ pair. I'll lift that pair into a small ShownFileName struct in the cp932 header and use it in both forms, so the logic is not copied a second time.

The header gains a listed_ vector of the rows' real bytes and a shown_ member. List1_Click picks from listed_ by ListIndex and returns early when that index is out of range. It puts shown_.Show(bytes) into Text1. TypedName() maps text the user has not edited back to those bytes, and any other text is taken as typed. The double-click calls List1_Click instead of copying List1.Text(). Label5 and the no-such-file message go through ShownName. The length checks keep measuring the shown text. A test should list a cp932-named log, check that the row and Text1 read as decoded text, check that Label1 shows its first line, and check that Command2_Click opens the path ending in the original bytes.